Each generated QR image holds only the code, so a printed sheet of many codes gives no hint of which is which. I want an option to print a caption under each code: the line's name, its content, or a separate caption column. The symbol must still fit above that caption.

Today the header's Options struct has nothing that says whether a caption is drawn or where its text comes from. The decider already passes parts.caption into job.caption, but nothing keeps room for it in the image. So I am adding a CaptionSource enum with the values none, name, content and column, plus a caption field that defaults to kNone. Then --caption name|content|column can set it, and an unknown value gets a clear error.

The band height has to be the same for every line, or the fit checks will not agree with each other. I am declaring CaptionBandOf(options) in this header. It returns 0 when there is no caption. Otherwise it takes the caption band height from the engine image height (qrapp::CaptionBandHeight). The decider, the fit, CheckLine and every worker's ImageWriter then all use that one value instead of each working it out.

The content caption must use the text before EncodeContent turns it into bytes. Tests should cover these points:
- Without --caption, the band is 0 and output does not change.
- A bad --caption value is rejected.
- A symbol that fits only without the band is reported as too large.